Parts of the sources do not match the project's formatter settings. Lambdas in the reader test table pack several statements onto one line, and adjacent string literals sit together on one line. The code should be brought into line with the formatter so that formatting checks pass and future diffs stay free of layout noise.

The test that feeds malformed input to CllBinaryReader keeps a table of lambdas. Two entries do not match the formatter. One joins "\x05" and "abc" on a single line inside a string_view constructor. The other puts three statements on one line: constructing a reader on `three`, calling u8, and calling expectEnd("分段"). The formatter lays these out differently. It gives each statement its own line, puts the split string literals on separate lines, and moves the trailing .string() call onto a continuation line. Other files are getting the same normalisation, such as brace placement, aligned trailing comments and joined constructor initialisers, so this file has to match them.

I will make this a pure layout change and not rewrite the tests. Merging "\x05" "abc" into one literal would change how the escape is read, since a hex escape swallows the following hex digits, so the split has to stay. Explicit length 4 stays too. The behaviour must not change: the same reads still throw, and in the same order, because the loop indexes entries by position.